The sheet writer assembles its BIFF records by hand. It keeps its own list of record type codes, its own little-endian byte writers, and fixed-size byte arrays whose lengths are worked out by hand for each record. The worksheet header also publishes record codes that other parts of the workbook writer need. This is duplicated, error-prone bookkeeping: one miscounted array size or body length silently corrupts the file. I want record codes and byte encoding defined once for the whole writer, and the sheet writer's output kept byte-for-byte identical.

Today the sheet writer has an anonymous-namespace block of record type constants, from kRecordCalcMode through kRecordPane. The header declares the worksheet record codes kRecordBOF to kRecordDimensions and the two BOF types. The file also defines Put8, Put16, Put32, PutDouble and PutHeader, plus two AppendRecord overloads. Each cell or row record is built in a stack array sized "body + 4", such as record[20] for ROW and record[14] for RK. The body length is then passed again to PutHeader. Nothing ties the array size, the body length passed to PutHeader and the number of Put calls together, so each record depends on three numbers that must agree by hand. Other writers in the workbook probably carry similar copies of these helpers and codes, which is the duplication I want gone.

I'll pull the codes into a shared records header, included from the sheet writer's header in place of its own declarations. I'll also move the byte writers into a little-endian helper header under an le namespace. For fixed-size records I'll use a TXLSFixedRecord<N> builder, where N is the body size and the type goes in the constructor, and append it with list.Append. The body size then appears exactly once, and the chained Word/DWord/Double/Byte calls read like the record layout. I prefer this to simply sharing the old Put functions, because that would keep the array-size arithmetic at every call site. Allocating a TXLSBlob per record, as WordRecord does, would cost a heap allocation for every cell. The builder stays on the stack.

The variable-length records, MULRK/MULBLANK via WriteMultiCellRecord and DBCELL in CloseBlock, still need a buffer. I'll change scratch_ from a std::vector to a TXLSBlob and reuse it with Reset and AddSpace. I'll also drop the split path in AppendRecord. Its own comment says cell and row records never exceed the body limit. A run never spans more than the 256 file columns, so a multi-cell body is at most 6 + 6 × 256 bytes. DBCELL holds one offset per present row in a block of kRowsPerBlock rows. Both stay far below a CONTINUE split, so appending the bytes directly keeps the output unchanged. If other records in this file still need splitting, they go through the blob list's own split path, not these helpers.

A few things need care. kRowRecordSize is 20 and DBCELL offsets are computed from it, so TXLSFixedRecord<16> for ROW must produce exactly 20 bytes including the header. Any change in the builder's header size would shift every DBCELL offset. The builder should check that the body is filled exactly, at least in debug builds, or a short chain leaves stale bytes behind. Double must keep the same byte layout PutDouble had, and BoolErr must still be two single bytes. The MULRK lambda now calls le::Put32, and it must keep returning the advanced pointer.

I also need to check the other files that used the removed header constants and any local copies of the helpers. Every user of kRecordBOF, kBOFWorksheet and the rest has to compile against the shared header without clashing definitions. The anonymous-namespace constants such as kRecordWindow2 and kRecordSelection are probably used further down this file, so they must all exist in the shared header with the same values.

The test that matters is byte identity. I'll write a sheet that mixes single and run numbers, labels, booleans, errors, NaN turned into #NUM!, blanks with and without format, merged areas, column infos and custom-height rows. I'll spread it across several row blocks, including one with a full 256-column run. Its serialized stream should match a golden dump from the current writer, and the DBCELL offsets should still point at each row's first cell.